The adapter record type that the flash, report and inventory code passes around, and its fields, have opaque names: `nic_info`, `pbus_info`, `pinterfacename`, `pcurrent_mac`, `pPort`, `ven_id`. There are also helpers such as `get_firmware_info`, `axtoi` and `read_NIC_FW_xml_file`. None of these names says what the thing holds or does. For example, `pinterfacename` holds a report device id or a PCI address, and is not an interface name. This misleads anyone reading the flash path. I want names that describe their contents, with no change at all to what the tool logs, records or flashes.

Today every flash step takes a `nic_info`. `announce_flash` reads `pcurrent_mac`, logs it and writes it back through `format_mac`. `burn` takes the flash tool's target from `pbus_info`. `log_report_device` prints `pinterfacename` as the device's id. `verify_flash` reads the version back through `get_firmware_info(ctx.boot, bus, &now, "FW Version")`. The names come from a layout that no longer matches the contents. `pinterfacename` is filled from the report's `device_id` attribute, or with the PCI address during inventory. It is never an interface name. `pbus_info` is the address handed to the flash tool and written as "address" in the history journal. `pcurrent_mac` is the adapter's MAC, first as read and then in its flashed form.

The cure is a rename, done everywhere at once. The type becomes `AdapterRecord`. `pcurrent_mac` becomes `base_mac`, `pbus_info` becomes `tool_address` and `pinterfacename` becomes `address`. In the report reader, `ven_id` and its siblings become `vendor_id`, `device_id`, `subsystem_vendor_id` and `subsystem_device_id`. The report's bus, device and function fields become `report_bus`, `report_device` and `report_function`, which makes clear they come from the report. `pPort` becomes `slot` and `product_id` becomes `report_model`. The helpers follow: `get_firmware_info` becomes `query_firmware_value`, `axtoi` becomes `parse_hex_id`, `read_FW_cur_version` becomes `read_installed_version`, and `read_NIC_FW_xml_file` becomes `find_catalogue_entries`, which fills `CatalogueEntry` records instead of `XMLFW_INFO`. The catalogue key's `pciIdString` becomes `key_text`. In `format_mac`, the parameter `pStrTok` becomes `mac_text`.

I could add accessor functions, or keep the old names as aliases, and migrate slowly. But these fields are plain data read in a handful of places. Aliases would leave two names for one thing, which is the confusion I am trying to remove. A single mechanical rename that the compiler checks is cleaner. Any missed use fails to build rather than silently reading the wrong field.

The user-visible text has to stay exactly as it is. The inventory still prints "pciIdString-------------->" even though the variable is now `key_text`. The history JSON key stays "address" and is now fed from `tool_address`. The log messages about "MAC %-12s Upgrade SUCCESS", "Selecting %s MAC" and "No image file is named for %s" keep their wording. `flags` and `kNicSelected` keep their names, and so does `pfirmware_ver`, which the inventory path still sets. That one stays as it is for now. The record type has to change together with the report reader, the inventory code and the history code, because all of them take or fill it. Any other user of the old names needs a search before this lands.

A few edge cases need care. `format_mac` returns its input unchanged when it is shorter than 17 characters. Otherwise it picks the twelve hex digits at fixed offsets. Only the parameter name changes, so that behaviour must not move. The report path builds `tool_address` from bus, device and function with ":" and ".", using empty strings for missing parts. That assembly must keep the same order and the same defaults.

Tests should show that behaviour is unchanged. A report device should produce the same log lines and the same flash tool address as before. An inventoried function should fill `address` and `tool_address` with the PCI address, exactly as the old fields were filled. `format_mac` should return both short and 17-character inputs as before. A journal entry written by `history_flash_started` should still carry the adapter's address under "address". The verify step should still report "not verified: the flash tool query failed" when the firmware query returns non-zero.